Running the edits over many records is slower than it should be. Every record run reapplies the whole series of field options to the engine, even when nothing since the last run can have changed them. Every date field also goes through text conversions and fresh buffers on its way to the engine. I want repeated runs to skip option work that is provably redundant and to write dates cheaply. The edit results and statuses must stay exactly as they are now.

Today the run code calls TrelkaLibrary's option functions, RecordLayoutOptions and FieldOptions, for every field on every run. It does this because nothing tells it whether the engine's options are still as it left them. Date writes go through UpdateField(int, QByteArray, QString), which converts the format with toLatin1 on each call. To skip the option series safely, I need a signal that the engine state may have moved. A per-instance flag is not enough, because two bindings of one library share its engine. So I am adding a process-wide atomic counter that is bumped by Init, InitRecordLayout, RecordLayoutOptions, FieldOptions, and by every construction and destruction of a TrelkaLibrary. I am deleting copying, because a copy would be a binding that the counter never sees. UpdateField does not count, since it writes values rather than options.

The option functions bump the counter themselves whenever the caller calls them. So it has to store the count after its own calls and compare against that value. On a skip it still repeats the last effective option call, because the engine refreshes its edit statuses from that call. I am also adding a const char* UpdateField overload so a caller can pass the date format literal and a reused buffer directly. The QByteArray version forwards to it.

Tests should pin down the following:
- Each listed call and each binding's lifetime moves the count, and UpdateField does not.
- Both overloads hand the engine the same bytes.
- A second unchanged run issues only the single repeated option call.
- After an Init or a new binding, the run applies the full series again.